The conversion service exposes two accessors that only tests use: the local epoch and the options the loaded log was read with. It also keeps a copy of those options on every accepted load. This widens the service's surface for no product need. Trim it so callers see only the state they actually use, without changing how logs load.

Right now ConversionService offers LocalEpoch() as a public getter over m_localEpoch, and LoadedWith() returns m_loadedWith. Load() sets m_loadedWith from its options whenever the result kind is not LogKind::None. As far as I can tell, the only readers are two tests. One checks the preset epoch value, and the other checks that no weeks were added after a log without rollover. Keeping a stored copy of the options just so a test can peek at it couples the tests to internals. I'm removing both getters and the m_loadedWith member, and dropping the assignment in Load(). m_localEpoch itself stays, because the service still holds it and probably uses it internally. The comment on Load() loses its remark about remembering options.

The tests need to assert observable behaviour instead. The form test can check Bias() against the expected -540. The rollover test can check that the parsed year is still 2021, which shows the log was read without added weeks. I still need to grep for other callers of LocalEpoch() or LoadedWith() before removing them.